Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, some wrapped expressions are broken where the formatter would not break them, includes are out of order, and trailing comments are misaligned. As a result, a formatting check over the tree reports differences, and any edit that runs the formatter also drags in unrelated whitespace churn. The goal is for the whole tree to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The code in this test file works. Its layout simply does not match what the formatter produces. The `PrintTo` overload for `EndingSignal` has its whole body on the same line as its signature, which runs past the column limit. The failure message on the `ASSERT_TRUE(ending)` check in the terminal-gone test is split over two lines, even though the formatter fits it on one. The long string concatenation in `differences()`, the `INSTANTIATE_TEST_SUITE_P` for the locale cases, and the list of unknown escape keys are all wrapped at points the formatter would choose differently. Nothing here is a logic fault. These are whitespace and line-break choices that the formatter would rewrite.

The cause is probably that these lines were written or last edited without running the formatter, so their layout reflects hand wrapping. The same thing shows in sibling files. An include sits out of alphabetical order (`cwchar` before `ctime`). Some `struct sigaction` brace initializers are spaced differently from the formatter's output. Trailing comments in struct definitions are not aligned to one column. A chained ternary sits on a single long line. An empty `while` body is spread over two lines.

I could hand-edit only the lines someone noticed. A more reliable approach is to run the formatter over the affected files and accept its output, because the goal is agreement with the tool, not with my eye. In this file that means several things. The `PrintTo` body moves onto its own line inside braces. The assertion message joins onto one line. The concatenation breaks before the last `bright` suffix, not before the closing newline. The instantiation's arguments align after the opening parenthesis, and the `LcCtypePosix` case wraps inside its braces. The escape-key list rebalances between its two lines. I will not add, remove or reorder any of the actual values. That matters most for the key list and the locale cases, whose order and content drive what is tested.

The edge cases are small but real. In the escape-key list, every literal such as "\x1bP" or "\x1b[M !!" must stay byte-for-byte the same, and only the line break may move. The locale instantiation must keep its name generator, so the generated test names (LangC, LcAllC, Nothing, LcCtypePosix) are unchanged. That keeps any filters or reports that use those names working. In the sibling file, swapping `cwchar` and `ctime` is harmless, because these standard headers do not depend on each other. The brace-initializer spacing on `struct sigaction` variables changes only whitespace, and the object is still value-initialized.

Other files need the same treatment so that a tree-wide formatting check comes back clean. These include the terminal code with its signal table, the process sampling header, the refusal checker, the battle tests and the memory test instantiation. Each edit there is also whitespace only. In the handled-signals table, entries repack into rows of three, but the order of the entries and the `keep_ignored` flags stay the same, so the signal handling code behaves identically.

For verification, I need no new test. The whole suite should build and pass exactly as before, with the same test names listed. Running the formatter in check mode over the tree afterwards should report no differences. A quick look that each changed line differs from the old one only in whitespace and line breaks, with no characters inside string literals altered, confirms that nothing else slipped in.